When exporting a report fails, the error message names the file but never says why. The user can't tell a full disk from a read-only file or a missing folder. A report can also be written in full and still fail to flush to disk. Today that case counts as a plain failure, even though the new file is in place. The export should report the system's reason whenever a write fails. When the file is saved but not flushed, it should show a warning that says so, and not an error claiming nothing was saved.

Today `WebBrowser::writeFile` calls `writeFileAtomically` and turns its result into a bool by negation, so whatever error the write produced is dropped on the spot. `saveTo` wraps each of its three paths (PDF, the page file as written, the serialized document) in a small `done` lambda that maps the bool to Done or Failed. `saveAs` remembers the chosen path in `failedPath_` only when the outcome is Failed. The caller can therefore say which file failed, but it never learns why. It also cannot tell a real failure from a write that landed but could not be flushed.

`writeFileAtomically` now returns a `SaveResult` with a `SaveState` (Saved, NotFlushed, Failed) and an error code, so the information is there to pass on. I'll make `writeFile` return an `Outcome` directly and store `saved.error` in a new `saveError_` member. I'll add `NotFlushed` to `Outcome` and map the states one to one. Using a switch with the Failed fall-through to a final return keeps the compiler's exhaustiveness warnings useful. I'm not adding a separate status struct to the public API: `saveAs` already reports through an `Outcome` plus accessors, and one more accessor, `saveError()`, fits that pattern. `saveTo` returns `writeFile`'s result as is. The `.pdf` branch must call `pdfBytes()` itself rather than go through `printToPdf`, because `printToPdf` keeps its bool contract. There a NotFlushed write still counts as success (`!= Outcome::Failed`), since the PDF is on disk.

`failedPath_` becomes `targetPath_`, set as soon as the user has picked a target and before writing. A NotFlushed warning needs the path too, not just a failure. Both `targetPath_` and `saveError_` are cleared at the start of `saveAs`. The edge cases are failures that never reach `writeFile`: an empty PDF, a page file that could not be read in full, a document the engine didn't deliver in time. These return Failed with `saveError_` still empty. The header documents that as "the engine could not read or make the page", and the caller should then show its own text (`exportNotMade`) as the reason. A cancelled dialog leaves both fields empty.

Elsewhere, `MainWindow::exportReport` has to handle NotFlushed as a warning and fill a `reason` placeholder from `writeErrorReason` when there is an error code. The `exportFailed` text presumably needs that placeholder, and the new `exportedNotFlushed` text has to exist in every language. Other callers of `printToPdf` need a check that they still expect a bool.

Tests should use the injectable `detail::flushToDisk` to force a flush failure. They should check that `saveAs` then returns NotFlushed with the target path and the injected error, and that the file holds the new content. Further cases: a read-only target gives Failed with permission_denied and leaves the old file intact. A page that cannot be made gives Failed with an empty `saveError()`. `printToPdf` returns true under a flush failure.